When I read a processor fingerprint with a device serial number given on the command line, the tool ignores it and always asks with an unknown serial. The serial should be passed through, because it names the live-loader file or the store record that holds it.

Today the fingerprint command in runCommands always calls updater.Get_Fingerprint with kUnknownSerial, even when the user supplied p.serialNumber. Now that fingerprint reading goes through the ROM boot loader, it probably has to load a live loader, either from the -f file or from the store record keyed by the device's serial. Passing the unknown serial makes a store lookup impossible, so the user's serial has to reach the call.

I keep it small: a local serial that takes p.serialNumber when it is non-zero and falls back to kUnknownSerial otherwise. That keeps the old behaviour when no serial is given. It assumes zero means "not given", which needs a check against how Parameters fills serialNumber. I also want to confirm how Get_Fingerprint treats kUnknownSerial together with a birdFile. A test should check that a given serial reaches Get_Fingerprint and that an omitted one still arrives as kUnknownSerial.